The message panes (room views, the all view, the system view) are read-only. Even so, an input method can put composing or committed text into them, such as Japanese kana and kanji. They should take no input-method text by any route. They also should not report that they accept it, so that the log text never changes.

CMessageView derives from QTextEdit. It is set up with only the TextSelectableByMouse and TextSelectableByKeyboard interaction flags, and keyPressEvent falls through to QTextEdit. A read-only QTextEdit still answers Qt::ImEnabled as true, and it still inserts commit strings from a QInputMethodEvent. So the interaction flags alone do not keep input-method text out. I want to close this at three points. The constructor clears WA_InputMethodEnabled so the platform input method is not engaged for the widget. inputMethodEvent is overridden to ignore the event instead of calling the base, so neither preedit nor commit text reaches the document. inputMethodQuery returns false for ImEnabled and an empty QVariant for every other query. Clearing the attribute alone would not stop an event that is sent directly, which is why I want both.

The header needs the two overrides declared as protected. The test should cover every kind of message view: a room view, the all view and the system view. For each, it sends an ImEnabled query and expects false. It then sends a composing event and a commit event and checks that toPlainText is unchanged.